Today `PelliportHost --check` can only call a Chrome policy problem a failure or an informational note. A policy file Chrome skips, or a value of the wrong type that Chrome ignores, therefore fails the whole check, even when nothing actually blocks the host. Administrators need such things reported as something to fix that does not stop a capture. The check should pass unless a policy Chrome really applies stops the host.

Right now `CheckStatus` has only Ok, Fail and Note. `FormatReport` maps anything that is neither Ok nor Fail to "INFO". The policy rows put an empty or unreadable file, or a wrong-typed value, under Fail, and that drives `CheckExitCode` to 1. I could downgrade those rows to Note, but then the report would not tell an administrator apart from a simple "not installed". So I'm adding a separate Warn status. It prints as "WARN" and is padded to six columns like the others. Since it is not Fail, it leaves the exit code alone.

In the report test I'm adding a Warn row for Chrome policy. The test should pin three things: a warning alone still exits 0, the WARN label lines up with the other labels, and a Warn row still counts in the "1 of 4 checks failed" total. The policy logic also has to change. Skipped files and ignored values now warn, and the verdict comes from what Chrome does read. A real blocklist beside a skipped file must still fail, and the policy and process tests have to cover that case too.